The driver and ELF-relocation code spell `std::expected<T, E>` directly in every fallible signature. The project's common library provides its own result type for this purpose, so these modules disagree with the shared vocabulary. Any later change to how results are represented would mean touching every declaration by hand.

I want every fallible function in the device driver, including the free helpers, and in the ELF patching code to return the common library's result type. Behaviour and error values must stay exactly as they are. Error handling should be spelled one way across the project and be changeable in one place.

Today every fallible member of `Device` is declared to return `std::expected<..., DriverError>`. That covers `open` (both overloads), `initialize`, `check_offset`, `read_config`, `write_config`, `mailbox`, `ioctl_value` and `ioctl_pointer`. It also covers the sync-mark functions, `replay_configuration`, `attach_buffer` and `detach_all_buffers`. The free functions `block_device_interrupt_signals` (both overloads) and `read_u32` do the same. The ELF side does likewise with `ElfError`: `read_u32`, `write`, the `write_le<N>` template, `word_field` and `scaled16`. The bodies build failures with `std::unexpected(...)`, succeed with `return {};` or a plain value, and chain through `IPU_TRY`.

The need is not a bug in behaviour. Each module names the standard template itself instead of going through the project's shared result spelling in `ipu_common/expected.hpp`. As long as that stays true, the shared type cannot do its job as the single point of control.

I'll switch every declaration and definition to `ipu_common::Result<T, E>`. I'll keep the value and error types exactly as they are, and that includes the `void` cases. The bodies keep returning `std::unexpected(...)` and `{}` and keep using `IPU_TRY`. That only works if `Result` accepts those just as `std::expected` does, which is probably because it is an alias template over it.

I am deliberately not introducing a distinct wrapper class here. With a wrapper, every `std::unexpected` return, every `IPU_TRY` expansion and every caller would need rewriting. The conversion would then stop being a pure spelling change and risk altering error propagation. If `Result` turns out not to be a plain alias, I need to check that `IPU_TRY` and the `std::unexpected` conversions still compile and behave the same before going further.

Things to be careful about:
- The header must pull in `ipu_common/expected.hpp`. I'll keep `<expected>`, since the implementation files still construct `std::unexpected`.
- The declarations and out-of-line definitions should use the same spelling. Doing it halfway would at best be confusing, and if `Result` is ever made distinct, the two would stop matching.
- The overload pairs for `open` and `block_device_interrupt_signals` must change together.
- `detach_buffer` stays `void`, because it never fails.
- The multi-line `wait_mark` declaration needs its continuation line still to read sensibly.
- The ELF module's header, which I haven't checked yet, must change the same way its definitions do.
- Callers in other code that name `std::expected` explicitly, or deduce it in templates, still need a look. Tests that assert on the exact return type need a look too.

A test should pin down that nothing observable moved. `check_offset` with an offset that is not a multiple of 4, or above `last_config_offset`, must still yield an invalid `DriverError`. `read_u32` on fewer than four remaining bytes must still give "truncated data". The ELF `read_u32` and `write` must still report out-of-bounds access. Successful reads must still return the same little-endian value. A compile-time check that a representative function, such as `Device::read_config`, returns `ipu_common::Result<uint32_t, DriverError>` would also keep the spelling from drifting back.